The certificate reader trusts the numbers a file gives it. A count of intervals, blossom edges, comb teeth or mu entries is used to size storage before any item is read. A node id is used directly as a vector index. So a tiny or damaged certificate can make the reader allocate enormous amounts of memory before it reports anything. The city count is also checked against a much looser bound than the checker accepts. I want malformed certificates rejected with a clear message, and memory use to stay in line with what the text actually contains.

Today the reader takes counts at face value. `zbior()` builds a `ZbiorPozycji` sized by `liczba(1, w_.miasta)`. The blossom edges and the mu list are resized by `liczba(0, kNajwiecejId)`. A comb reads up to `w_.miasta` teeth and pulls that many plus one sets. Every one of these allocates before the reader has checked that the items exist. For nodes, the `wezel()` helper resizes `s.wezly` to `id + 1` for any id up to `kNajwiecejId`. One `node` or `eliminate` line with a large id is enough to allocate a vector that size. The instance line itself accepts a city count up to `kNajwiecejId`, although the checker refuses anything above its own 4096-city limit.

For the counts, the cheapest honest check is against the line itself. Each announced item takes a known minimum number of words. An interval is two words, a blossom edge is two, and a mu entry is an id plus a number. So I add a helper on the reader, `ile(slowNaRzecz)`. It reads the count and fails with "the line holds fewer items than the %1 it announces" when `k * slowNaRzecz` exceeds the words left on the line. A comb's sets each need at least three words: a count and one interval. So for `zeby` teeth there must be at least `3 * zeby` words left. That is a lower bound, and the sets' own checks catch the rest. The set count no longer carries a lower bound of 1, so I reject an empty set explicitly. I considered capping counts by `w_.miasta` instead, but that still lets a short line allocate thousands of entries for nothing. Tying the count to the words present is tighter.

Nodes need a different approach. I can't know the largest id until the section ends. So I collect nodes in a `std::map<long long, WezelCertyfikatu>` while reading, and handle `eliminate` lines the same way. An elimination now goes straight into the map entry, and the "two eliminations" check moves to where the line is read. That lets me drop the deferred `eliminacje` list and the `wezel()` helper. At the end of the section I still want a dense vector indexed by id. I allow gaps but refuse a sparse handful: if the largest id is at least `4 * count + 16`, the section fails. Otherwise I resize `s.wezly` to the largest id plus one and copy the entries in.

There are edge cases to check. An `eliminate` for an id that has no `node` line still creates an entry of kind `Brak`, just as `wezel()` did. An elimination that comes before its node line leaves the entry at `Brak`, so the "given twice" check in `zapisWezla` won't fire wrongly. An empty map gives an empty vector. The `+ 16` slack lets small sections use a few scattered ids. Inside `ile`, `k` is bounded by `kNajwiecejId` and multiplied by at most 3, which I expect fits easily in `long long`.

The city limit has to be visible to the reader. Right now `kCertyfikatNajwiecejMiast` lives in the checker's header. I'm moving it into `Certyfikat` as `kNajwiecejMiast`, with its comment, and updating `SprawdzCertyfikat` to use the new name. The reader then bounds `w_.miasta` by it. Other users of the old name probably exist and still need a look.

Tests should pin down several cases:
- a set, blossom, comb or mu line announcing more items than it carries fails with the new message;
- a set of zero intervals fails;
- a single node with a huge id fails with "node ids run far past the number of nodes", while modest gaps still load;
- an elimination given before its node line loads correctly;
- a duplicate elimination still fails;
- an instance line above 4096 cities fails at parse time.